Game start-up still loads its six models (car body, wheel, cone, tree, track, sky dome) and builds the track's collision tree with its own hand-written sequence. Meanwhile a shared, tested loading routine exists, and the offline simulation keeps a third copy of the track-and-collision part. The copies can drift in order, error handling and paths. The game should load its models through the same shared sequence the tests cover, with the same order and stop-on-first-failure behaviour. A failed load should say which file was missing. The code should also follow the scene helpers' new lower-camel names.

Right now `loadMeshes` keeps its own `Meshes` struct of six `RMDMesh*`. A local `loadMesh` news a mesh, calls `Load`, and on failure deletes it and logs "Error loading model". The sequence loads evo, hwheel, cone, tree1 and track1. It then calls `buildTrackQuadtree` on the track and attaches the tree to the world, and loads the sky dome last. This is the same sequence the `StartupModels` tests pin down: load in order, build the tree only after the track, stop at the first missing model. The game just doesn't call it. The sim world has yet another copy of track plus quadtree plus `attachTree`. Three versions of one rule is the real problem.

I'll make `loadMeshes` allocate a `StartupModels` and call `loadStartupModels`. That routine now sits in `game/startup_models.h` instead of `physics/track_collision.h`, and it takes a directory prefix and a `failedPath` out-parameter. The game runs from the data folder, so the prefix is empty, matching the old relative paths. The sim passes `dir + "\\"` to `loadTrackWithCollision` and reports `failedPath` in its message. I did consider keeping the local sequence and only sharing the quadtree step, but that would leave the ordering rule duplicated. Making the shared routine take a prefix is what lets both the game and the tools use it. The old "Error loading model" line goes away, so I'm relying on the shared sequence to log the failure. The comment says so, but I still need to check that it really logs on every failing path, or start-up would stop silently. The game ignores `failedPath` itself.

`StartupModels` holds the meshes by value, so everything that dereferenced a pointer now takes a member instead. The sky dome, tree, cone, body, wheel and track all change this way. `GhostScene` still wants pointers, so it gets `&program.models->body` and `&program.models->wheel`. Those addresses stay valid as long as `program.models` lives, which is until `freeMeshes`. The ghost scene needs a look to confirm it is torn down before that point in `Cleanup`. `freeMeshes` collapses to deleting `program.models`. The quadtree stays owned by `program.quadtree` and is still freed by `freeQuadtree`, in the same order as before.

The scene helpers now have lower-camel names: `registerMeshInstance`, `loadProps`, `registerStartCones`, `registerCarInstances`, `createSkidMarkGeometry`, `createShadowGeometry`, `freeProps` and `freeSceneInstances`. The track goes through `registerFixedMeshInstance`, probably because it is fixed geometry the renderer can range-cull. Two of the new names collide with the local step functions `loadProps` and `freeProps`. I'll rename those locals to `loadPropFile` and `freePropTable`, and keep their position in the numbered `Init` and `Cleanup` sequences.

There are edge cases. If loading fails part-way, `program.models` is already allocated and holds some meshes. Deleting it in `freeMeshes` should release whatever loaded, assuming `Cleanup` runs after a failed `Init`, which is worth confirming. If the track never loads, the world must have no tree and `program.quadtree` must stay null. The old game code never checked the `buildTrackQuadtree` result, while the sim did. Routing both through the shared routine gives one behaviour for a tree that fails to build.

The tests should pin down a few things. With an empty prefix, a full data set loads in order and the tree is attached only after the track. When a model is missing, the sequence stops at once, and `failedPath` names exactly that file, for example `data\models\cone.rmd`. In that case the track and the tree stay empty. The test file follows the header to its new place and passes the prefix and `failedPath`. The other files that included `physics/track_collision.h` switch to the new header.